The model tests compare matrices to expected text tables to 1e-15 in more than one place. QMXProcModel's tests keep a private helper for this, and the ModelMatrix test writes the same nested loop inline. The shared test header should provide this comparison once, so every model test checks matrices the same way.

The shared test header already parses expected tables through matrixOf into vectors of double rows. The QMXProcModel test defines its own expectNear in an anonymous namespace. It asserts the row count, asserts each row's length, then runs EXPECT_NEAR to 1e-15 with row and column in the message. The ModelMatrix test repeats that logic by hand with slightly different messages. I'll move the helper into the header next to matrixOf, inline, so both tests call modeltest::expectNear. That means the header has to include gtest, which is acceptable because only test code uses it.

ASSERT_EQ inside a void helper only returns from the helper and not from the test, which is the same behaviour as the old local version. The QMXProcModel test then drops its copy and qualifies its calls. The ModelMatrix rewrite can use the helper for its sampled rows. The tolerance and the failure messages should stay as they are.